The distribution chart's header comment still says its records may arrive from the processing thread. The viewer now delivers frames on the GUI thread through the presentation mailbox. The comment should say so, and it should say why the lock stays.

The header comment on CPolyChart describes how the frame-ready presentation hands the chart a new record per frame, "possibly from the processing thread". That reads as if cross-thread delivery were the normal path. The viewer now receives frames through the presentation mailbox and calls the setters on the GUI thread. The buffer-status dialog is getting the same correction, and its separate posting path is being dropped. I want the chart's comment to match that reality, so nobody is misled into thinking the chart is fed off-thread today.

I considered removing the lock, since the GUI thread is the only caller. I'm keeping it. It costs one uncontended lock per frame, and the chart's tests still drive it from another thread as a producer. The paint-side guarantee stays: paint works on the record it took under the lock, so a record is never freed mid-paint. This is a comment-only change, so behaviour is unchanged. The existing cross-thread test is what should keep pinning that contract.